When the check window is opened from the main window, its "export photos" button is hidden. Users can find the students with paired photos but cannot export their upload photos from that window. The main window should let the check window open the export.

Right now the test for the check window that the main window opens expects the exportPhotos button to be hidden. The main window constructs CheckWindow with the roster text, the receive-folder text, the dialogs and itself as parent, and that is all. It gives CheckWindow no way to export, so the button stays hidden. The command-line path once relied on a VELMORA_WITH_EXPORT guard. I am replacing that with an injected ExportRunner, so whoever builds the program decides whether export exists. The GUI should follow the same pattern: MainWindow passes in an export hook, and CheckWindow does not depend on the export code directly.

MainWindow's hook builds a modal ExportDialog. It gets the current receive folder (read when the hook runs, not when it is set), the jobs and the user dialogs. Its parent is the QWidget the check window hands over. The test for MainWindow should now assert that the button is visible once the main window sets the hook. The rest of the scenario stays as it is: the one finding for "2/陌生人.jpg" and the refresh after a photo is added.